The panel key tests repeat themselves. HasKey scans PanelKeys with a hand-written loop and early return. The layout test copies the same set-mode, pump and check steps once for Latin and once for Hangul. I want the same checks written more compactly so that adding another mode is one more entry. A failing check should say which key it was looking for. The behaviour under test must not change.

HasKey walks PanelKeys() with a for loop that returns true when a key's name matches and false after the loop. I'm replacing that with std::any_of over a local copy of the key list, which needs an include of algorithm. I keep PanelKeys() in a named local so begin and end come from the same object. Matching stays an exact comparison of k.name with the given name.

In LayoutFollowsTheInputModeAProgramSets, two blocks each call SetFocusedHangul, PumpUntilIdle, then EXPECT_TRUE(HasKey(...)), first with false and "q", then with true and "ㅂ". I'm turning them into one loop over pairs of mode and expected key. Order matters: Latin first, then Hangul, because the rest of the test (PressKey('A'), then QueueModeToggle) probably expects Hangul to be the mode when the loop ends. The key literal passes to HasKey as a const std::string&, so the conversion is implicit. Streaming the key into the failure message shows which mode broke. The test still checks the same keys in the same order, and no new case is added.